The code that works out a rectangle's one-pixel outline lines exists twice: once in TImage, for repainting focus rectangles, and again as a private copy in ARegionImage for its region frame. If one copy changes, the two can start repainting different pixels. There should be one shared computation that both images use, so their outlines are repainted the same way.

ARegionImage::SetOutline builds the repaint area from a file-local OutlineLines helper. That helper returns an empty region for a missing outline or one with no width or height. Otherwise it returns the top, bottom, left and right one-pixel strips. TImage::updateOutline does the same arithmetic privately and then calls update straight away, so other code cannot use its result. I'll turn it into a public static TImage::OutlineLines that returns the QRegion, and DrawFocusRect will call update on what it returns. I prefer a static function that returns a region over keeping updateOutline, because ARegionImage needs the region itself. It merges the old and new frames and clips them to rect() before it adds them to pending_.

Locally, I'll keep a thin wrapper, renamed OptionalOutline, that only handles the empty optional and passes the rest on to Vcl::TImage::OutlineLines. Both paths must still give an empty region when width or height is zero or less. A test should check the four strips for a normal rectangle, an empty result for a degenerate one, and that SetOutline still invalidates the old frame and the new one.